When the tests run as root, privileged work is done in-process without going through the helper. Tests that start a helper server to exercise the real socket path therefore never reach it. While a test helper is running, PrivilegeHelper should talk to it even as root, and the default should return once the helper stops.

PrivilegeHelper's getHelperTool now checks inProcess() first. When that is true, it hands back a shared in-process helper and never opens a connection. The default presumably follows whether we are root, and the test suites run as root. So RunningHelper starts a HelperServer on its socket, but nothing in PrivilegeHelper ever connects to it. Every test built on RunningHelper would silently exercise the in-process tool instead of the server.

The fix belongs in RunningHelper's lifetime. The constructor forces setInProcess(false) before the server starts, so the first getHelperTool goes through the socket. The destructor stops the server, closes the connection, and then resets setInProcess to std::nullopt so later tests get the automatic default back. This matches what HelperUsingTest's TearDown and NoHelper do.

One thing still needs a look: checkHelper must still accept the installed files and version in that setup. A test should confirm that, while a RunningHelper lives, events actually reach the server, for example through a RecordingHelper.